When a score is engraved in pieces, the last system of a piece often breaks early only because the piece stops there, which leaves stubby half-empty lines in the middle of the music. Such a short last line should be left for the next piece to fill, unless the piece truly has to end there. The layout should also remember roughly how many measures a line holds across relayouts, so new pieces are sized to fill their lines.

Today the view decides by itself whether a piece's last system is short. It compares that system's measure count against the other systems, using a 0.7 share, so a piece with only one system can never be judged. Measure counts also say nothing about how wide the measures actually are. The engraver can report each system's natural fill of its line, so I give TEngravedSystem a Fill that defaults to 1. I also declare a single function that takes the systems, the piece's measure count and whether the piece ended at its limit. It returns how many systems to keep, whether a lone short system is provisional, and an estimated capacity. The estimate comes from the systems before the last, or from a single system scaled by its fill.

The rule only applies when the systems cover the piece contiguously from measure 0 to its end. Otherwise the function keeps everything and reports no capacity, which is 0. Nothing is dropped when the piece ends at its limit. A test should cover the contiguity guard, atLimit, the provisional case for a single system, and the capacity arithmetic. The view needs changes too. It should drop its own threshold and keep FMeasuresPerSystem across layouts, scaled by the new width over the zoom against the old width over the old zoom. Jobs also need an Opening flag.